When the user switches the interface language, opening a maker's documents folder no longer finds the folder created under the previous language's name. Instead it makes a fresh, empty one. The existing folder should be found whichever language named it. A new folder should be created only when none exists, under the current language's name.

At the moment openDocuments builds the path as MakerFolder plus `name`, which comes from the current language file, as the marker from UI text 536 or 538 does. A language switch renames nothing on disk. So after a switch, FolderCheck reports the folder under the new name as missing, and the code makes a new folder and writes the marker file into it. The user's earlier documents then look lost. The picture-folder code and the history picture lookup have the same problem and are being reworked to search the names from all language files. Here I use the same helpers: LanguageFolderNames for key 535 or 537, which probably pairs with the 536/538 texts, and NamedFolderIn, which returns the first existing match and otherwise parent/name. Nothing gets renamed, so a user who goes back to the old language still sees the same folder.

The IsSafeNamePart checks on name and marker stay in place. NamedFolderIn may return an empty path when no name is usable, and MakeFolderOrThrow probably needs checking for how it handles an empty path. Tests should cover three cases: a folder named in another language is opened without a new one being made; a missing folder is created under the current name; and when several candidates exist, the current language's folder wins.